After a download, the auto-export CSV name is built by ad-hoc string handling inside the download code. The rule for naming the exported file should live with the export logic. That way every place that auto-exports produces the same name, and the rule can be tested on its own.

Today `Download::autoExportIfSet` takes `e.dataFileName()` and strips the directory with `QFileInfo(...).fileName()`. It then drops the last four characters, clamped at zero, and appends ".csv". That name goes to `e.host().autoExport` along with the full path and the averaging setting. The logic assumes a dot plus a three-letter extension. Because it sits inline, nothing else can reuse it or test it.

I'll move it into a plain function in the export module, working only on the string. It will take the part after the last '/', chop four characters and append ".csv". `QString::chop` on a string shorter than four characters leaves it empty, so very short names still end up as ".csv", as before. I'll include the export header in the download file. The one difference is that only '/' counts as a separator now. I need to check that `dataFileName()` always uses Qt-style separators. If it can contain native Windows backslashes, the directory would no longer be stripped. Tests should check a full path such as "/dir/run01.dat" giving "run01.csv", a bare file name with no slash, and a name shorter than four characters.